When the database lives on a network share and runs in the classic journal mode, a long outside read, such as a backup, keeps writers waiting. Opening a settings panel (DragIt, AimIt, GotIt) while that happens should still just work. The panel should show no error box, and the subject switches should come out as stored. Today the panels' reads can get stuck behind the backup's lock, which makes them look broken during routine backups.

Each panel's Form_Activate, and the shared SettingsRow::read, calls Database::open() with no arguments and then only reads the Data recordset. I believe the default open is treated as a writing connection. With the share's journal, another process holding a read transaction makes a writer wait, and our wait for a lock is far shorter than a backup lasts. So activation probably fails into the catch path and leaves a message box behind, or the switches stay off. That is wrong, because the panel never writes here.

The fix is to ask for Database::Access::Read in those read-only spots: SettingsRow::read, Form_Settings_DragIt::Form_Activate and Form_Settings_AimIt::Form_Activate. Passing a read mode is better than raising the lock timeout, which would just freeze the panel for the length of the backup. It also fits the Access parameter the API already has. I still need to check that GotIt's panel reaches the data through SettingsRow::read, and that no write happens later on these same connections.

For the tests, each panel gets a switchesBesideALongBackup case. It writes Ovt.ini with NetworkShare=true, sets "Engels Speelbaar" to -1 and closes the connection. It then starts an OutsideReader on the database path with 20 as its second argument, which is probably a hold time, and checks that it is holding. It clears the fake message boxes and activates the panel. It asserts that no box texts appeared, that Option_Grootheden 4 is enabled, and that release() confirms the reader really held its transaction throughout. The case skips when OVANTA_STORE_PEER is unset, since it needs a separate peer process.